AVX-512 uint16 decoding of packed RGB across differing ranges should use a faster path built on 16-bit lanes wherever that path gives exactly the table's value for every code. Output must stay bit-identical. The 12-bit RGB decoder has to fit the shared selection logic.

Today `rgb12_to_uint16_avx512` picks its own loop. When the input and output ranges differ and `kSplitValues(options)` is set, it uses `split_decode_loop<rgb_tables::kRgb12LowBits>`. In every other case it hands over to `uint16_decode_loop(options)`. I am moving the choice of a differing-range strategy into `uint16_decode_loop`. That helper will take a fallback loop and will probably prefer a per-code-checked word rescale when one exists. The word rescale uses `_mm512_mulhi_epu16` for the fractional part and `_mm512_min_epu16` for saturation. The shared header says R12L never gets such a rescale, so in this decoder the fallback always runs. The fallback is the split loop when `kSplitValues` holds, else `decode_loop<Rescale>`. Routing through the helper keeps all decoders on one selection shape, instead of each one testing the ranges itself.

I am dropping the explicit range-inequality test here. I still need to check that `uint16_decode_loop` handles equal ranges before it consults the fallback. If it does not, equal-range decoding would silently switch loops. The emulated build needs `mulhi_epu16` and `min_epu16` named, or the helper will not compile. Tests should compare every 12-bit code against the table in both range directions and with equal ranges. They should confirm the output matches what the split and rescale paths gave before, in both native and emulated builds.